In the study strip, a learner has no way to hear a compound's reading again. Clicking the large compound during play, or choosing a row at the review, should replay its spoken reading. This lets learners check pronunciation without waiting for the next match.

Today StudyStrip::Click does nothing outside Review mode. At the review it maps the click's y through viewportTop_ and scroll_ to a row in rowTops_, and toggles selected_ so that a second click on the same row lets it go. There is no hook to speech at all. I'd rather not tie the strip to the voice directly, so I'll give it an optional callback, OnSpeak, taking the compound's word, and let the owner wire it up. That matches how StudyRecord exposes OnEnded and now OnMatched, which the voice probably uses to speak after the chime.

In play, a click with y under 136, over the large compound, calls onSpeak_ with view_.last.word. It returns false because nothing in the strip changes, so no redraw is needed. At the review I speak only when a row becomes selected, not when a second click deselects it, and I index record_.entries() with selected_. Both paths must do nothing when no callback is set. Tests should check that the play-area click speaks last.word, that selecting a row speaks that entry, and that deselecting stays silent.